A text note typed near the right edge of the chart's plot area is cut by the plot. "Breakout ahead" can shrink to its first letter and read as a different text. The text model is learning to show such a note whole inside the plot. The annotation handler still works from where the box hangs off its first corner, though. So hit-testing, the in-place editor and dragging would all act on a spot where the note does not appear. A note near an edge should show whole, be picked where it shows, and move or edit from that place without jumping.

QxTextAnnot::pixelBox is becoming "where it shows". The box still hangs from its first corner, which anchoredBox keeps. When the plot would cut the box, pixelBox moves it inside the plot area it gets from getPlotArea. If that area is empty, nothing moves. Right now the handler never sets the plot area on the annotation it is making or holding active, m_active. In hitAnnot, paintActive and startTextEdit that annotation probably has no plot area or a stale one. A note being made has not yet been laid out with the zone, so it would hit-test, paint and open its editor at the anchored spot. The fix is to call setPlotArea with m_view->getZoneInnerRect(m_zone) before each of those uses. In paintActive I reuse that same rect for the wxDCClipper, so clipping and layout agree.

Dragging is the harder part. beginDrag turns ePressPoint into eMovingPoint and ePressBody into eMovingAll. Those states move chart points, and the chart points are the anchored corners. If a note shown pulled inside the plot is dragged, its box would jump back toward the anchor as soon as it moves. Clamping mouse deltas against the shown position would touch every drag path. Instead I add a settleText step before those two transitions. It sets the plot area and compares pixelBox with anchoredBox. When they differ, it rewrites points 0 and 1 to the shown top-left and bottom-right through toChart(..., false). After that the anchor is where the note shows, and the existing move logic works unchanged. If boxWidth() is not positive, the width is auto, so I fix it to the shown width first. That way moving the corners does not relayout the text. Non-text annotations return early, and so does a box that already shows at its anchor, so ordinary drags are untouched.

The other edge cases are covered by pixelBox's own rule. A box wholly off the plot is not moved. A box larger than the room starts at the plot's edge. The editor rectangle follows pixelBox, so it opens over the shown text once the plot area is set.

A test should type a note near the right edge and click away. It should check that the ink lies inside the plot and is about as wide as the full text. Then it should drag the note from the middle of its ink 80 pixels left and expect it to land 80 pixels left of where it showed, at the same height and width.